Staged output promises "all or none", but that overstates it. Commit renames file after file, so a failed rename midway leaves some targets new and others old, and the documentation should say so. Two preparation gaps also need fixing. A target whose name is close to the system's name limit cannot be staged at all. An existing file this user may not write gets silently replaced instead of refused as our other writers refuse it. Both should be handled while preparing, before anything is replaced.

Today Create refuses a folder in the target's place and then builds the temporary path from the folder, a dot, the target's name, ".velliqua-", the process id and ".tmp". That name is longer than the target's own. A target whose name fits the system's limit can therefore still push its temporary past NAME_MAX, and creation fails for a file the system would take. I keep the readable form whenever it fits. Only when the encoded name is longer than NAME_MAX do I replace the target's name with a digest: the first 16 hex characters of its SHA-256. It must be deterministic (same target, same name), because FByTemporary relies on it to detect a file prepared twice. The process-id tail stays, so the leftover test and clearing still recognise it.

The second gap is a read-only existing file. Rename needs only the folder's write permission, so we replace a file the user cannot write. Qt's save file refuses this case, and our whole-file writer follows Qt. So Create should run the same IsReadOnlyFile test and raise options.createError with ReadOnlyFileReason, making every writer give one text. The Create comment has to list this case.

Finally, the class and Commit comments overclaim. A rename can still fail after the first one succeeds, for example when the target's folder changed. Making that atomic would need something we don't have, so I document it honestly instead. A failure in preparation replaces nothing. A failure in Commit leaves the earlier renames in place, and that file and the later ones keep their old content. Tests should cover three things: a long name staged and committed, a read-only target raising EFCreateError with the shared reason, and the error text going through SystemErrorText.